The USM user code lives in the namespace `quarvel::agent::usm_user`, while its directory is `security/usm` and its VACM sibling uses `vacm`. It also reaches the framework's state cell and registration slot through a `security::` qualifier. The namespaces should follow the module layout consistently, so code is easier to find and read.

Right now `UsmUserStore` sits in `quarvel::agent::usm_user` and holds a `security::StateCell<UsmUserState>` and a `security::RegistrationSlot`, even though the cell comes from `agent/framework/state_cell.hpp`. I'm renaming the namespace to `quarvel::agent::usm` to match `vacm`, and dropping the `security::` qualifier on both members, in the VACM store too. That relies on unqualified lookup from `quarvel::agent::usm` finding those types in an enclosing namespace, so I still need to confirm where they are declared. I'm not adding a `usm_user` alias for compatibility, because keeping two names would defeat the point.

Every USM header, source, test and fixture has to move, including the `testing` sub-namespace and the `PreparedUsmSet` alias. Any wiring elsewhere that names `usm_user::` also needs a look. The state-swap test currently sits in the `security` namespace and mixes VACM and USM, so I'll move it into `vacm`. The USM lookup-under-replacement check should probably live with the USM store tests. Nothing should change in behaviour: the build should compile and the existing tests should pass unchanged.